Saving a feed over its own file first backs up the old file by copying all of its bytes into the backup folder. For large feeds that copy costs time and disk space on every save, although the save is about to replace the file with a new one anyway. When the save is going to swap in a new file, the backup should keep the old file as it was without copying it. This must also work when the document is opened through a symbolic link. Where that is not possible, a normal copy should still be made. Any backup of a read-only feed must stay removable by the user.

Today `BackupFile` checks that the document is a file and picks a free `.bak` name with the time stamp. It then calls `QFile::copy` and adds owner read and write to the copy, so a copy of a read-only feed can be tidied away. `OnSaveDocument` calls it before every save over the document's own file. The write there goes through `QSaveFile`, which normally writes a new file beside the old one and renames it over it. So the old inode survives the save untouched, and a hard link to it in the backup folder would be a complete backup at no cost. I'll add a kind argument that defaults to `Copy`, so other callers keep today's behaviour, and have the save ask for `LinkBeforeReplace`.

A link is only right when the save really does replace the file. If the save cannot create a file in the document's folder, it writes in place, and a linked backup would then change along with the document. The only honest test is to do what the save will do: try to make a temporary file in that folder, then remove it at once. Symbolic links need care, because the save follows them and replaces the target. So I resolve the document with `canonicalFilePath` and link the real file, not the link path, whose handling by `::link` also varies by platform.

Permissions rule out linking in one more case. A hard link shares the inode, so adding owner write to the backup would change the document itself. That is why the permission fix-up must be skipped for links. It is also why I only link a file whose owner may already read and write it. A read-only feed falls back to a copy, which is made writable as before. If `::link` fails for any other reason, for example because the backup folder is on another file system, the code also copies. Nothing is returned early on those paths, so a failed link never costs the backup.

The test should check the following:
- The document's link count is 2 after the backup, which shows no copy was made.
- After saving through `QSaveFile`, both the direct backup and the backup made through a symlink alias keep the old contents.
- The alias is still a symlink afterwards.
- A read-only document gets a writable copy and keeps its own permissions.
- The probe leaves no hidden file behind in the folder.

The benchmark could also report how long the backup step takes.